This chart test file defines its own helper that makes every toolkit allocation fail for as long as it is alive. Other tests need the same out-of-memory simulation. I want one shared version in the core test support code so that all suites use the same behaviour and the code is not copied around.

In an anonymous namespace, the test currently defines `FailingAllocs`. It takes the allocator from `ve_mem_get_allocator()` and saves its vtable. It then installs a copy of that vtable in which `alloc` and `realloc` both return nullptr. The destructor restores the saved vtable. Nothing in it is specific to charts. It is a scoped allocation-failure switch, so keeping it private here means any other suite that wants to test allocation-failure paths would have to copy it. That also risks the copies drifting apart, for example one copy failing `free` as well, or not restoring on early return.

I'll move it to core/support/failing_allocs.h and include that header here, keeping the same name and RAII behaviour so the existing uses in this file compile unchanged. I should check that the header pulls in the allocator declarations it needs, that its definitions are inline or in a compiled support source so there are no ODR clashes across test binaries, and that the build adds the support directory to the include path. The chart tests that already use it serve as the regression check. They should still see creation fail under the guard and work again once it goes out of scope.